On systems where FAT volumes are mounted through the FUSE FAT driver, the volume facts come out wrong. The label can be missing when the root-directory label entry is gone. A plain "fuse" mount type is kept as the file system type instead of what the device actually holds. The total size reads as zero because the driver reports no blocks. Whole-volume wipe and its proof tests depend on these facts, so the type, label and size should be reported correctly for such mounts.

Today probeDevice takes LABEL from blkid and nothing else. FAT stores the label in two places: a root-directory entry and a boot-sector copy. When the root entry is missing, LABEL is empty, but blkid still reports LABEL_FATBOOT. So I fall back to that only when LABEL is empty, and a real root label still wins. The same fallback belongs in the sibling probe that fills Identity, so the mount side and the facts side agree.

VolumeFacts::probe replaces the kernel's type with the probed type only for "fuseblk", "fuse.*", or an empty type. Depending on how fusefat is started, the mount table can say plain "fuse", so I add that case too. The mount command is also being given fsname and subtype so the volume lists under its device. For size, totalSize stays 0 when the driver reports no blocks. Rather than special-casing FAT, I read the device's own sysfs size, which counts 512-byte sectors, and only when totalSize is 0 and the own folder is known. That is the partition's size, not the size of the whole disk. It needs cstdlib for strtoull; an unreadable file parses as 0, which leaves things unchanged. The free-space wipe then uses this size for progress when free bytes read as 0. Tests should check that VolumeName and FilesystemName stay non-empty before and after a whole-volume wipe on FUSE-mounted vfat.